`wrap` runs for every atom coordinate on every step, and each call pays for a wide division even though the atom almost never crosses a face of the cell. I want it cheaper in that common case, with results bit-for-bit identical to today's, including at and near the faces.

Today `wrap` always computes `Wide(coordinate) / edge - 0.5`, narrows it with `stored`, rounds it with `roundHalfAway`, multiplies the result back by `edge` and subtracts it from the coordinate. For any coordinate comfortably inside the cell, that quotient lies strictly between -0.5 and 0.5 and rounds to a zero. The result is then `coordinate - (±0)·edge`, which should be the coordinate unchanged, so the division does nothing. I plan an early return when the coordinate lies between `0x1p-20 * edge` and `(1.0 - 0x1p-20) * edge`. The obvious test `0 < x < L` is not enough. Near the faces, rounding of the quotient can land exactly on ±0.5, and that case is what sends 0 to the far face and L to 0. The 2^-20 margin leaves the quotient at least 2^-21 away from ±0.5, even allowing for the rounding of the bounds themselves and the one or two roundings of the quotient.

A NaN fails both comparisons and still goes through the formula, so it behaves as it does now. The reasoning assumes `edge` is positive, which I should confirm at the callers. I also still need to check that `stored(Wide(coordinate))` really returns the coordinate exactly. A test should compare the fast path against the full formula bit for bit at 0, at L, at values just inside and just outside both thresholds, and across random interior points.